Several problems with result maps need fixing. When a map's picture cannot get memory, every redraw tries again and logs another out-of-memory line, and a running scan or a colour-bar drag redraws constantly. Saving a map writes a file even when the map holds no results: it was never filled, its analysis gave it no value, or its scan is still running, was stopped or was refused. The user gets no reason. A deglitch that runs out of memory gives its caller no sign of failure. Saving a very tall map as text should not need a buffer as large as the map's own values.

Today `genImg` deliberately tries the picture again whenever the image is missing. Its early return needs `image` to exist, or the map to be empty, and the comment there says a picture that found no memory is tried again. Every such attempt goes through `newImageBuffer`, which logs its own line. `markChanged` only bumps `version`. `deglitch` returns nothing. The map also has no notion of whether its zeros were ever written, or whether a scan is still walking it. A save therefore cannot tell real results from an area that is merely set up.

For the picture, I want the map to remember that its buffer was refused and not try again, even when the range or the fixed-scale setting changes. It should wait until the values change through `markChanged` or the buffers are freed. Retrying whenever the image key changes is the obvious alternative, but it fails exactly where it hurts: a colour-bar drag changes the key at every move and would produce a line each time. Clearing the flag in `markChanged` and `freeBuffers` ties the retry to new data, which is when trying again makes sense. In `withoutMemory` I will fail the allocation, call `genImg` again, change the scale and fixed-scale setting, and check that the picture is still missing and that exactly one out-of-memory line was written. After allowing memory and calling `markChanged`, the picture must appear. The same test will check that `deglitch` now returns false without memory and true once memory is available.

For holding results, the map will track whether values were written, which `setData` and `markChanged` (when data exists) both count as. It will also track a scan mark that a scan sets. The answer derives from both: a scan that is running, stopped or refused takes precedence, then whether data exists, then whether it was written. `setCond` sets the map up anew, so it should fall back to no value. The new test pins down the tricky cases. A copy taken while a scan is running must read as stopped, since no scan will ever finish the copy. `takeValues` carries the state over and leaves its source holding nothing. `clear` followed by a refused mark reads as refused, and a later `setCond` returns it to no value. The save side, elsewhere, will turn each state into a stated reason.

For the tall-map text save, I want to check that no single allocation reaches the size of the map's values. How `saveAsText` builds its output now still needs a look. The test comment assumes a per-row cursor would cost about six times the values' size, so that is probably the thing to avoid. `saveAsText` also becomes const, since saving should not touch the map.

To measure this, the test file replaces global `operator new` and `operator new[]` and forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. That way a sanitizer's allocator stays the one that allocates and its matching `operator delete` frees correctly. An atomic flag arms the watch, and a compare-exchange loop records the largest request from any thread. The mangled names `_Znwm` and `_Znam` assume `size_t` is `unsigned long`. Nothrow and aligned variants are not watched, which is acceptable for this test, though probably worth remembering.

The tall test uses a 1 by 2^20 map with one value written at the last row. It asserts that the largest allocation stays below `sizeof(double)` times the row count, and that the file ends with the last two list lines, so that a cheaper save still writes the right text.